The crash handler only catches a stack overflow on the thread that installed it. When a stack overflows on any other thread the project starts, such as the event pump thread, no dump gets written. Every project-started thread should be covered, so that those crashes also leave a dump.

Today QENEventPump::start creates mEventThread with a plain std::thread. The thread runs run(*queue, handler) on the queue it captures. The crash handler's comment says the handler runs on an alternate stack, and only the installing thread has one. A thread without its own alternate signal stack can't run the handler once its stack is exhausted, so an overflow on the pump thread goes unreported. The fix is to start the thread through tl::platform::startThread<std::thread> from ThreadSignalStack.h. That helper gives each new thread its own alternate signal stack, and the lambda and its captures stay exactly as they are.

Installing one alternate stack globally wouldn't work, because each thread needs its own. That's why every spot that creates a thread has to go through the helper. The worker pools, ArchiveWriter, TLBoundedThread, DSControl, discovery and others all get the same treatment, and any remaining direct std::thread construction probably still needs a look. The helper must keep std::system_error propagation intact for callers that catch it. A test should overflow the stack on a started thread and check that a dump appears, and it should check that the pump still delivers events.